When a restore is about to create a VM, a left-over journal record of that VM's runs that another job still holds (a backup settling it at its start, or another restore making one) is skipped. The restore can then create a second VM under the same name. Instead, it should wait a bounded time for such a record to be let go, then settle it, and treat it as in the way if it is still held.

Right now Restore_Executor::execute_i calls cleaner.settle_for_new_vm(new_vm_name(entry, bset)). That call settles the journals of the VM's runs that are over and reports the VMs those runs made that stand in the way. A record another live run holds is passed over, but it may name a half-made VM under the new name. I will make settle_for_new_vm take the job's own id (def_.id()) and the existing timeout. It re-settles in a countdown loop while another job's held record names a VM of that name. A cancel ends the wait. If the record is still held at the end, it comes back as a Left_VM with held_by set, so the existing in_way check fails the restore.

Records of this job's own are ignored, because the job settles what it makes itself. The executor's error path uses left_vm_reason(in_way.front()). That probably needs a look so it can describe a held record with no uri. Tests should cover four cases: a record let go during the wait, which leaves its VM in the way; one held past the wait, which leaves the record in the way; this job's own record; and a held record naming another VM.